When a mail send fails, callers can only tell the cause from a bare numeric code, and the code range decides whether to say goodbye to the server. Send failures should carry a clear cause, whether refused, timed out, host not found, bad reply or aborted. Users should get readable error text, and every send should leave no connection open.

Today the header's TNMSMTP::Fail takes only text and a code, and Refused passes the reply text and code. TMailSession sends QUIT only when the client is still connected and the code is below 10000. DoConnect sorts failures by comparing ErrorCode against TLineSocket::errHostNotFound and errAborted. That mixes Winsock-style numbers with reply codes. A refusal and a socket error can only be told apart by numeric range, which is fragile. So I give Fail a TSmtpFault category as its first argument, plus an optional detail for the server text or offending value. Fail touches no members any more, so I make it static. Refused passes the Refused fault and the reply text as detail.

Whether to send QUIT then depends on the fault, not the numbers. After a BadReply the conversation is out of step, so no QUIT is sent. TLineSocket closes itself on every failure, so those paths end disconnected anyway. To make sure the session always ends, TMailSession needs a way to drop the socket without a QUIT. That is the new public Close, called after each Run.

Tests should check that a refused HELO gives Refused with the reply text as detail. A value containing a line break should give BadValue. Abort should not raise OnConnectionFailed. After a run, even one that ends with an unexpected std::exception, the client should no longer be connected.